The printer simulator's scenario can give each key only one fixed answer for the whole run. `open` always returns the same result, and a `reply` or `length` for a frame is the same every time that frame is asked. Because of this I cannot script a printer that fails the first open and then succeeds, or one whose answer to a frame changes after a few polls. I also cannot set the result code for a single frame, or switch off the built-in printer so that only scripted frames answer. I want scenario lines that state from which asking an answer holds, plus those two switches, so that retry and state-change paths can be tested.

At present `PrinterModel` holds a single `openResult`, a `getResult`, and two flat maps keyed by exact frame: `replies` for raw bytes and `lengths` for reported lengths. The scenario applier writes straight into those maps. A frame therefore has one reply and one length forever, and `open` has one result. No per-frame result code can be scripted, and nothing can turn off the built-in printer's answers for frames the scenario does not name.

The model needs to hold answers by asking number. I am going with `Sequence<T>`, a map from the asking at which an answer starts to hold. `AnswerFor` then picks the entry with the highest key not above n. A step function like this keeps scenarios short: "open @3 = 0" is enough to say the first two opens use the default and the third one on fails. Listing every asking would be longer and would fail past the last step. `openResults` starts as `{{1, 1}}`, so a plain "open = 2" overwrites asking 1 and leaves a single-entry sequence. For frames, I merge bytes, length and result into one `FrameAnswer` with optional fields, so a `reply` line and a `length` line at the same frame and asking fill one entry. A missing field falls back to the built-in bytes, the delivered length, or `get_result`. The new `result` line sets the per-frame code, and `builtin = 0` switches the built-in printer off.

On the parsing side, `Asking` strips a trailing "@n" word and accepts 1 to `MAX_ASKING`. With no "@", the answer holds from asking 1. "@0", a bare "@", and "@x" must all be rejected. `open` takes no other argument, so "open 17 @2 = 1" is malformed. "length @2 = 5" leaves an empty frame and must also be rejected. Frames can be written packed, as in "170004", because `HexBytes` reads them either way. `result` values go up to 255, so 256 fails. `builtin` accepts only 0 or 1.

Askings must be counted across loads, which probably means one count per simulator process. The counts are kept in a run memory keyed by process id and a hash of the scenario text, so a different scenario or a child process starts from zero. That part lives in the simulator, and it only has to count when `HasSequence` says the answers actually vary.

The tests should pin down several things. "open = 2" leaves exactly `{{1, 2}}`, and "open @3 = 0" gives `{{1, 1}, {3, 0}}`. A reply, empty reply, or length without "@" lands at asking 1. "reply 170004 @2 = 01" makes a single step at 2 with only bytes set. A `result` at "@12" records 0. `builtin = 0` clears the built-in flag, the parameters and the rows. Every malformed form listed above is ignored and named. In the numbering test, later `open` lines still win at asking 1.